Audio clips on the timeline can be placed, trimmed, stretched, faded and reversed, but the timeline does not yet play them back through the engine's audio callback. There is also no way to render a project offline with them. They should sound at their timeline position, resampled to their stretch and the current tempo, trimmed and faded, scaled by their gain, and reversed when asked. In live playback they must never make the audio thread wait. An offline render should wait for file data instead of dropping it. A reversed clip needs its reversed copy installed without glitches.

Today an audio clip holds its file's buffered reader and plain fields (start, trim, fades, gain, stretch). A track changes these only under its clipLock, and the audio thread only try-locks that lock and reads them. Nothing turns those fields into samples for a block. The clip has no notion of where in its file it currently is, and there is no reader for a reversed copy. So I'm putting the playback state on the clip itself, which the rendering thread owns while it holds the clipLock: a LagrangeInterpolator per channel, a read position, the previous tempo, a playing flag and whether the last block played reversed. Keeping this per clip, and not in a track-level table keyed by clip id, means the state goes away with the clip and needs no lookup on the audio thread.

The render entry point takes a small block description: sample count, start beat, samples per beat, seconds per beat and bpm. It also takes a fixed two-channel read scratch from the track. Reads longer than the scratch are done in chunks, so no allocation happens on the rendering thread. A waitForData flag separates offline rendering, where the reader blocks, from live playback, where unread data plays as silence.

Reversal is the awkward part. Opening a reversed copy means file access, so it happens on a loading thread. That reader gets a zero read timeout so the rendering thread never waits on it. Installing it happens under the clipLock and hands back the old reader, so it is freed after the lock is released and never while the lock is held. Installing clears `playing`, as does a transport stop. The next block then resynchronises from the timeline rather than continuing from a stale position or an old reader. The playedReversed and previousTempo fields are probably there to trigger the same resync when direction or tempo changes mid-play.

The header comment on threading needs to say that the audio thread also owns the playback state. Tests on the fake-device rig should check several things. A clip of known samples should land on the exact sample for its start beat. Trim, fades and gain should show in the output. Stretch should change the length. Installing a reversed reader mid-play should resync without stale data, and an offline render should get full data where a live one may get silence.